The session still hands out a writable preset through UncheckedPreset, meant only for writers not yet moved onto the edit path. Its last callers are tests that only read parameter XML text. Serialising a preset should work from the read-only view, so that this writable escape hatch can go.

The ChartMatch test's Parts() builds a lambda taking a non-const TSectionPreset* and reads the texts through Root.Session->UncheckedPreset(). A comment explains why: SaveToXML is not const, so a const TKromelPreset cannot be serialised. The ControlBinder tests use UncheckedPreset() the same way, only to read text before and after a gesture. The real cause is that SaveToXML, a pure virtual on TControlledParameter, is declared non-const even though it only produces text.

I will not add a const_cast or a second accessor. I am making SaveToXML const across the hierarchy: the base, the single, integer and section presets, the curve, grid, switches, integer-array and colour-wheel parameters, and the failing test double. Each override's body must then compile under const, and that still needs checking. After that I can drop UncheckedPreset and read through P() / Preset(). The existing tests, now reading through const, check that the text still matches.